Typing in the receipt search on a server database feels slow, and the plan it picks is sometimes the wrong one. Each keystroke sends several separate statements: a sample count, a check for the trigram index, and a read of the id range. The guess of how many receipts match scales by the highest id instead of by the real range of ids. The point at which the list switches from reading in its own order to fetching matches through an index is fixed, whatever the table's size. Searching should cost one kept statement per keystroke and pick the cheaper plan for small lists as well as large ones.

Today, when a search is not common and the database is a server, `plan` calls `serverEstimate`. That builds a fresh `QSqlQuery` on every call. It counts how many of the newest 200 receipts match, counts how many it sampled, and reads `coalesce(max(ID), 0)`. The estimate is the hit count times `max(ID)` divided by the sample size. It is then compared with the fixed `commonHits`. Above that, the list is read in order with each receipt checked. Otherwise matches are fetched all at once through an index, capped at `commonHits`. After that, `ReceiptSearch::hasTrigramIndex()` is asked again. When the list is not an id list, `serverListIsLarge` sends yet another statement for the id span, just to set `deferCount`. So one keystroke can prepare three or four statements, and two of them read the same ends of the key.

Using `max(ID)` overstates the number of receipts whenever ids do not start near one, for example after old receipts are deleted. The span `max(ID) - min(ID) + 1`, which `serverListIsLarge` already reads, is the better scale. I fold it into the estimate statement as a scalar subquery. That statement returns the span alongside the two counts, and `plan` keeps it in a local `span`, starting at -1 to mean unread. The later defer-count decision then reuses it. It only calls a slimmed `serverSpan` when no estimate was read, so `span` is still -1. Both statements go through `KeptQuery`, so they stay prepared between keystrokes and only rebind `search`. The trigram check moves behind `serverTrigrams`, which caches the answer keyed on `Database::instance().description()`. It is asked again only when a different database is opened. If the index is created while the same database stays open, the cached answer goes stale until a database with a different description is opened. That seems acceptable, but it is worth remembering.

The fixed threshold is the other problem. Fetching every match costs about one comparison per match. Reading in list order costs one per receipt passed before a screenful is found. For h matches among N receipts those costs meet near the square root of the screen size times N. With the constant 40 the crossover is `sqrt(40 * span)`, and I cap it at `commonHits` so large tables behave as before. On a small table the switch to ordered reading now comes earlier. I considered keeping `commonHits` and only fixing the scale, but then small lists would still fetch and sort far more matches than a screen.

Edge cases need care. An empty table gives span 0, so `cheaper` is 0 and the estimate is 0. The comparison `estimate > cheaper` is then false, which picks the id list. `idCap` must not be zero there, so it becomes `std::max<qint64>(cheaper, 1)`. A zero sample already yields an estimate of 0. `std::max(span, 0)` guards the square root against a negative value. `deferCount` keeps its meaning: the span exceeds `commonHits`.

Elsewhere the literal quoting for server statements moves to libpq's escaping, and it returns an empty string so the statement fails when no connection exists. I still need to check that `KeptQuery` binds `search` the same way `runQuery` did. I also need to check that a kept statement is dropped when the connection changes.

Tests should pin down several things. The estimate must scale by span, not by max id, and the threshold must shrink with `sqrt(40 * span)` on small tables. `idCap` must stay at least 1 on an empty table. A non-common search on a large list must send a single statement for both the estimate and the defer decision. The trigram index must be asked about once per database, not once per keystroke.